`pdvconf-tool monitorar` gives too little guidance. On a silent line it prints nothing at all, so a technician cannot tell whether the tool is waiting or stuck. When the port cannot be opened, it always suggests joining the group dialout, even on lines where that group does not help. A port that does not exist gets no explanation, such as COM9 standing for /dev/ttyS8. The help does not give the accepted interval range and does not say how to try the command without a scale. Usage errors should also look the same as those of the other subcommands.

Today `MonitorCommand` parses options through `ParseScaleToolOptions`. It catches `EScaleUsage` and writes its own prefix, the error and the full help before returning `exUsage`. It then builds the timer, applies the interval and activates `balanca`. Only after that does it check `ticks.Enabled()` to reject a zero interval, which means the line is already set up before a bad option is refused. The loop then runs until stop or done. A scale that sends nothing produces no output, and any failure goes through `FailureForTerminal(e)`, which knows nothing about the port the user named.

I route the usage error through the shared `ReportUsage(err, "monitorar", e.what())`, as ler-peso, portas, auxiliar and codigo-acesso do, so every subcommand reports usage the same way. I drop the late `Enabled()` check and state the range 1 to 60000 in the help. That only holds if option parsing rejects values outside that range before anything is opened, and I still need to confirm that `ParseScaleToolOptions` does so. After `Ativar` I print one line saying the tool is waiting on `options.Port` and that Ctrl+C ends it. I send it to `err` and flush it, so scripts reading `out` still get only readings. I pass `options.Port` to `FailureForTerminal`. That lets it name dialout only when the line belongs to that group, and for a missing line it names the device and points to `pdvconf-tool portas`. The help also gains a pointer to `simular-balanca --modelo MODELO --continuo`.

Tests should pin down several things. Stdout must stay free of the waiting message. An out-of-range interval must still exit with `exUsage`. A nonexistent COM name must produce the device path and the portas hint. A permission error on a line outside dialout must not suggest joining dialout.